Two of our image test files each carry their own copies of the code that builds PNG bytes by hand: a chunk writer, a whole-file builder and a deflate wrapper. The copies have already drifted apart, with different argument orders and different ways of working out the CRC. On top of that, the image file tests repeat the same "read it, expect a refusal, check stderr is silent and the reason is one short line" block in three places. I want one shared set of PNG builders and one place that states what a good refusal looks like, so the tests can't quietly disagree.

Right now this test file defines `deflated` next to the TIFF builders and, further down, `png_chunk` and `png_file`. `png_chunk` uses zlib's `crc32`. `png_file` takes width, height, colour type, depth, an interlace flag and the IDAT data, and adds a two-colour PLTE when the colour type is 3. The memory and footage test file has its own `png_chunk`, which works out the CRC-32 bit by bit. It also has a `png_of` that takes depth before colour type, never interlaces and never writes a palette, plus its own identical `deflated`. Two builders of the same format with swapped argument orders invite a test that writes the wrong picture without anyone noticing.

I'll move the chunk writer, the file builder and `deflated` into a shared test header, `png_bytes.h`, and have both test files include it. I'm keeping the shape of this file's `png_file` because it is the more complete one: it handles palettes and interlacing. The other file then has to change its calls. `png_header_only` becomes `png_file(width, height, 6, 8, false, "")`. The vast-picture memory test becomes `png_file(10000, 10000, 0, 1, false, deflated(rows))`. The 74-byte footage case becomes `png_file(10000, 10000, 6, 8, false, kSmallStream)`. The order swap is the edge case to get right here. The old `png_of(…, 8, 6, …)` meant depth 8 and colour type 6, so each call needs its two numbers reversed, not copied over. None of these calls use colour type 3, so the palette that `png_file` adds for that type doesn't change their bytes. The interlace byte was always 0 before, and passing `false` keeps it that way.

Neither test file calls zlib directly after this, so both drop `<zlib.h>`. The shared header probably needs it instead, since `deflated` uses `compress2`. I'd rather keep `deflated` backed by zlib than the hand-rolled route, because the CRC and compression should come from the same well-known source. I still need to check that the test build links zlib for every test target that now includes the header.

The second duplication is the refusal check. `DamagedImage`, `DataShortOfItsPixels` and `TiffOfALayout` each capture stderr, call `fxhost::read_image_file`, catch `std::runtime_error`, and then expect three things: empty stderr, no newline in the reason, and a reason of at most 200 characters. I'll pull this into `refusal_of(path)`. It runs those shared expectations and returns the reason, or "" when the file is read. Each test keeps its own notion of a matching reason. `DamagedImage` looks for `c.reason` anywhere in the message, and the other two compare it as a prefix. That difference is deliberate, so the helper doesn't decide it.

One trade-off is that a failed expectation inside the helper reports the helper's line, not the test's. The `<< reason` on each expectation still prints the message, and the parameterised test name says which case it was. That seems enough. It is a helper function, not a fixture method, so it works from any test without inheritance.

Nothing about what is tested should change. The same files are built and the same properties are checked. The proof that I got it right is that every existing case still passes. The memory and footage tests are worth particular attention, because there the CRC now comes from `crc32` where it used to come from the hand loop. If the footage case still reports its IDAT byte count and the vast PNG still runs out of memory in words, the shared builder is producing the same valid files.